The element stack that readers use to hold sequence or array elements waiting to be sized heap-allocates a block the first time anything is pushed. That means every document with even one sequence pays for an allocation, and small documents, which are the common case, pay it too. Small inputs should get by without this extra allocation, and values must still never move while they wait.

Right now `push` allocates a new `Block` of `kBlockSize` slots through `blocks_.push_back(std::make_unique<Block>())` whenever `size_` equals `blocks_.size() * kBlockSize`. That condition holds at the first push, so the first element always costs a heap allocation, and the vector grows along with it. My plan is to give the stack a fixed inline array of slots, `local_`, with `kLocalSize` entries. It gets the same alignment and slot size that `Block` uses. `slot(index)` will return an inline slot for an index below `kLocalSize` and otherwise subtract that offset before indexing into the blocks. `push` then grows only once `size_` reaches `kLocalSize + blocks_.size() * kBlockSize`.

I don't want to reserve a vector or switch to a contiguous buffer, because the stack promises that elements stay put while a reader holds references to open containers. The inline slots are fixed within the object, so they keep that promise as long as the stack itself does not move. I should check that nothing copies or moves it, since a raw byte array would be copied bitwise. The boundary cases need a check as well: pushes 32 and 33, where the first block appears, and a pop or `moveInto` whose range crosses from the inline slots into the blocks. A test should fill one sequence past that boundary, confirm the element order, and confirm that references taken earlier still point to their values.